The xbase engine has several private copies of its little- and big-endian byte helpers. The CDX page code declares and defines its own set, the memo code has its own big-endian pair, and the field code has memcpy-based templates that assume a little-endian host. These copies should become one shared set. The CDX page code and its tests should keep calling the helpers by their current names, so nothing drifts apart.

Today the cdx header declares GetLe32, GetLe16, GetBe32, PutLe32, PutLe16 and PutBe32 as its own noexcept functions and defines them in the cdx source. A second pair of GetBe32/PutBe32 sits in an anonymous namespace next to the 512-byte header constant, and Field has GetLe/PutLe templates guarded by a static_assert on little-endian. That is three implementations of the same byte handling. Their signatures and styles already differ, and any fix would have to be made three times.

I'll move these into one shared header, platform/xbase/Bytes.h, in namespace qs::xbase, and have every file include it. I don't want to rename every call in the cdx page code and its tests, so the cdx header will bring the six names into cdx with using-declarations rather than wrappers. Field's calls go through the template form, so they probably need converting to the fixed-width helpers, and the memcpy path and its endianness assert go with them. The shared versions must keep the exact byte order of the old ones. A test should round-trip 16-bit and 32-bit values in both orders at boundary values like 0 and 0xFFFFFFFF. It should also check the stored byte layout directly.